The DTMF settings window cannot talk to the radio on its own. It has Read and Write buttons, stored hidden, but they do nothing, and busy() always reports idle. Users should be able to read the radio's DTMF area into the window and write the edited area back from this window alone. Progress and status should show while the exchange runs. Default and Close should refuse while an exchange is in flight, and closing the window should stop any exchange. When no link to the radio is available, the user gets the short port-error warning.

Right now frm_dtmf exposes showProgress, setStatusText and showArea as public methods for a transfer object to call, but nothing drives them, and busy() is hard-wired to false. The readButton_ and writeButton_ widgets exist but have no connection. I want the window to own a DtmfTransfer, built only when context.link is present, and to feed it the window as a link::TransferView. That way the shared transfer code reports progress through an interface instead of through ad hoc public methods.

I inherit TransferView privately, so only the transfer sees the callbacks. showProgress splits into setProgressValue and setProgressVisible, which lets the transfer hide the bar itself. showArea goes away. beforeImageReplaced commits any pending edit so a read doesn't lose what was typed, and imageReplaced re-runs Form_Activate to redisplay the area. I also add a public transfer() accessor so tests can wait until the exchange has actually stopped running.

Command_Write_Click commits the pending edit first, but only when not busy, so the radio gets what was typed last. When there is no transfer, both Read and Write set PortErrorFlag to -1 and show the short port-error warning. busy() becomes true while the transfer runs. Both unloadHandling and Command_close_Click stop the transfer, so timers and the port don't outlive the window. Tests should cover several things. A read should ask for the seven 64-byte blocks from 0x0B00 in order and report the progress steps. The image should change only when the read completes. The band limits should stay untouched. After a silent radio, the exchange should retry once.